Stopping a run is handled in two places that disagree. The command-line tool and the window front end each keep their own pair of stop and give-up flags and copy them into the scan, because the scan clears its stop flag when it begins. A request made before or as a run starts therefore needs extra bookkeeping in each front end, or it can be lost.

Each run should have one stop request, made from any thread or signal handler and never taken back by the scan. Ctrl+C should still first stop after the documents in hand and then give them up, SIGTERM and SIGHUP should give them up at once, and the report should still be written.

Today the command-line run installs two handlers. requestStop (for SIGINT) escalates: the first call sets the stop flag, and a second one also sets abandon. requestAbandon (for SIGTERM and SIGHUP) sets both at once. The handlers reach the scan through two global atomic pointers, stopFlag and abandonFlag, which point at scan.State.StopRequested and AbandonRequested only while Run is in progress. A signal before that window sets stoppedBeforeRun instead, which then skips Run entirely and counts as a stop. The window front end repeats the same idea with stopRequested_ and abandonRequested_ in TScanRunner. It pushes them into the scan state again after every file and folder, and again in TakeCounts.

The root cause is that ScanState exposes two loose booleans, and the scan resets StopRequested when it starts. So the escalation rule (first stop, then give up) lives in every caller. Each caller also has to guard against its request being wiped. The handler loads the two pointers separately, and the shadow copies in TScanRunner exist only to survive the reset.

I will put the rule in one place. ScanState gets a single StopRequest member, Stop, with operations to stop, to escalate and to give up, plus a query for whether the run stopped. It is never reset by the run, so a new run needs a new state. The scan has to honour a request that is already set when Run begins, which makes stoppedBeforeRun and the shadow flags unnecessary. The signal side moves into its own unit. It installs the handlers once, is given the run's request before Run, and has it taken away after. I prefer this to patching the global pointers in place, because those pointers only exist to work around the reset. TScanRunner::RequestStop becomes a call to escalate, and its destructor calls giveUp.

The edge cases are about timing. A signal can arrive between installing the handlers and handing over the request. Since the run is no longer skipped by the caller, that early signal must probably be remembered and applied when the request is handed over. A signal after the request is withdrawn must touch nothing, because the scan state is about to go away. The handler may only do lock-free atomic work. Whatever the new type holds must be lock-free, and handing it over or withdrawing it must not race with a handler that is reading it. SIGPIPE stays ignored. The call to progress.finish and the report writing stay after the run.

Tests should check several things. A stop made before Run starts leaves every document untouched and reports the run as stopped. A second escalate gives up the documents in hand. giveUp on its own does the same. No request is ever cleared by the scan. For the front end, RequestStop before the thread begins must still be honoured, and StopRequested must read through to the scan's state.